The program is gaining import and export of vocabulary in other programs' formats, but the benchmark suite only measures opening and saving native dictionaries. Importing a large file from another program and saving the dictionary it produces should be measured too, so that slowdowns on big imports are caught the same way as slowdowns in saving.

The benchmark file already builds a full dictionary with fullDictionary() and times saving and answering with millisecond units, five repetitions and aggregates only. To time importing, I need a realistic input. Rather than keep a KVTML fixture on disk, I produce one from the existing fixture with ExportKvtml. Before exporting I clear every entry's counters with SetCounters(entry, {}). That way the input looks like vocabulary from another program, which probably carries no learning history. The export happens once, outside the timed loop, so the loop measures only the import and the write.

Inside the loop I run ImportVocabulary, then DictionaryFromImport, and write the result with WriteVocabularyFile into a QTemporaryDir. That matches the real path, where an import becomes a new dictionary saved under a chosen name. DoNotOptimize on the entries keeps the work from being optimised away. It also needs the exchange header included. The comment says 1000 entries, which assumes that is the size fullDictionary() returns; I still need to confirm that. I use the same reporting settings as the other benchmarks so the results compare directly.